When Claude Code reports the end of its own run, whether it succeeded or failed, the runner still kills the background jobs its shell tool started. Those jobs should keep running and belong to the user. Only a run ended from outside the program should take them down.

In receiveClaude, both the failure path and the completed path call finish with terminate set to true. Today finish treats every end the same. On an error it calls channel_->terminate(), and otherwise it starts the grace period, after which the program is terminated along with everything it started. So a background job launched through Claude's shell tool dies even when Claude itself said the run was over. That differs from a cancel or the runner's release, where the runner ends the run and ending the jobs is right.

finish is gaining an EndedBy argument that defaults to runner, so cancelRun, timeouts and the runner's own failures keep ending the jobs. Program ends map to Descendants::leave, which reaches both terminate and startGrace. Here I pass EndedBy::program at both Claude result sites, mirroring the Codex notification handlers. The program itself is still terminated if it lingers. A test should check that a background job survives a Claude result, both success and error, and is ended by a cancel or by release.